The main window keeps the wiring of the single/multi selection-mode buttons in its own code, though the front panel owns the selection those buttons change. The main window is also where the close-question dialog is built. The mode-button behaviour should live with the panel and work with any button, not just a push button. Each button should stay checked while its mode is in force, and clicking the already-active one should re-check it. The aim is to slim down the main window.

Today MainWindow::connectSelectionButtons holds a showMode lambda that sets pushButtonSelectSingle checked when controlSelection is not multi, and pushButtonSelectMulti checked when it is. It connects that lambda to Selection::modeChanged and hooks each button's clicked to setMode followed by showMode. The second call matters because a click on the checked button unchecks it, and the mode does not change, so no modeChanged arrives to restore it. I am moving this into FrontPanel as setModeButtons, taking two QAbstractButton pointers. The panel already holds `selection`, so the window only hands over its buttons. The modeChanged connection uses the single button as context, so it drops if that button goes away.

The panel's selection must be set before setModeButtons runs, since the lambdas read `selection`. I still need to check that MainWindow calls setSelection first. The lambdas need `<utility>` for std::pair and `<QAbstractButton>`. MainWindow loses the helper and its declaration. The close question moves in parallel into UnsentRecovery::askBeforeClosing, which returns a choice enum so MainWindow only switches on it. A test should pin down three things: clicking the checked button leaves it checked, clicking the other one switches the mode, and a mode change from elsewhere updates both buttons.